The installer's custom-action DLL still reports CreateTarvexWishTcl as not available. Installs therefore never get the start-up script for the product's Tcl shell. That script opens the console, points VIREO_HWLIB_DIR and auto_path at the TclScripts library folder, adds the TclScripts bin folder to PATH, sets the window icon and prints a prompt. The action should run deferred, create the bin and lib folders under the install folder, and write tarvexwish.tcl there. The folder path must be quoted so that Tcl takes it literally. A write failure should be logged and stop the installation.

The action table still marks CreateTarvexWishTcl as NOT_AVAILABLE, while ConfigureFiles, BackupFiles and RestoreFiles already go through real functions that take an ActionContext. I will add a pure WishScriptText(installFolder) that builds the script text, and a deferred CreateWishScriptAction. The action reads the install folder from CustomActionData, creates TclScripts\bin and TclScripts\lib through the ActionMachine, and writes TclScripts\tarvexwish.tcl. Keeping the text builder separate from the I/O lets me test the exact output without a filesystem.

The quoting needs care. Tcl treats brackets, dollar signs and backslashes inside a double-quoted word as substitutions, and a double quote ends the word. The auto_path, VIREO_HWLIB_DIR and iconbitmap lines get forward slashes, with the special characters escaped. The PATH line must keep native backslashes, so each backslash is doubled, and a semicolon separator is prepended. A trailing backslash on CustomActionData such as "D:\V\" should be stripped so that paths don't double up. An empty CustomActionData is a failure.

The unit tests should pin down the exact line order and escaping for a plain folder. They should also check that a folder like C:\a[exec calc]$x" comes out fully escaped. With the fake machine, they should pin down that both folders are created in order and that the written content equals WishScriptText. A rewrite error of 5 should fail the action and log "Could not write … (error code 5)". In the package test, the setup deletes any leftover tarvexwish.tcl first, and the test then checks the real file and the bin folder after install. The header also needs declarations for the new functions.